Several test files each carry their own copy of a small byte-to-hex helper. One copy prints uppercase digits, while the others print lowercase with single spaces between bytes. These copies can drift apart. I want one shared helper used everywhere, so that hex output in all tests is produced and compared the same way.

In this file, Hex walks the bytes, emits two lowercase digits per byte and puts a single space between bytes but not before the first. RequestsWriteExactBytes compares that string against lowercase, space-separated expectations. At least three other test files hold identical copies. One wire-format test has a variant that uses uppercase digits, because its golden strings are uppercase. Keeping per-file copies invites drift. Consolidating them into one header avoids that, but the header needs a way to express both the separator and the case.

So I'll give the shared Hex a separator argument and an optional uppercase flag. Here I call it with " " and rely on the default, which should be lowercase, so the output stays byte-for-byte what this file's copy produced. The goldens don't need touching. Every other copy goes, along with an include of the shared header, and each call site gets the explicit separator. The uppercase user passes true. Empty input should still give an empty string, and no leading space should appear. The existing expectations already pin that behaviour down.